The product name "VovedOzarev" is typed as a literal in several window titles and message box captions: the main window, the main-data-file failure message, the backup screen and the access-denied prompts. A rename or spelling fix means finding every copy. The name should be defined once and used everywhere.

Right now MDIPrincipal2 builds its window title from the literal "VovedOzarev - Versão 10.2". In load(), the critical MsgBox shown when the main data file cannot be opened passes "VovedOzarev" as its caption. FrmCopia has its own " Backup do Sistema VovedOzarev", and the dispatch code keeps a private kTitulo QStringLiteral. These copies can drift apart. I'll put a single QString constant, titulo::kVoved, in a shared header under common and include it wherever the name appears.

Because it is a QString, concatenation with " - Versão 10.2" still works in the Screen initializer. In dispatch I'll make kTitulo a const reference to the shared constant so its existing uses stay untouched. That reference is bound to the constant's address, which does not depend on static initialization order, but any other namespace-scope use that reads the value does, so defining the constant inline in the header is probably the safer choice. FrmCopia needs the include too if it doesn't already get it. A test should check that the window titles and message captions come out exactly the same text as before.